Script calls like CompareMem currently turn script values into raw pointers and run memcmp on them directly. The only check is for null pointers, and it applies when the count is positive. Memory routines reachable from scripts (CompareMem, Move, AllocMem, size and capacity setters) should follow one shared, checked policy for how pointers and sizes are handled. That way a script cannot misuse host memory differently in each routine.

Today SuCompareMem reads the count with Int(a, 2) and converts both values with ValueToPointer. It raises EAccessViolation only when the count is positive and one of the pointers is null, and otherwise calls std::memcmp over the raw addresses. A count of zero or less returns true. Move and AllocMem each have their own slightly different version of this, and the capacity and stream size setters have none. I am putting pointer access and size requests behind a shared script-memory layer, so CompareMem just hands both values and the count to VlScriptCompareMem and wraps the result in TVlValue::Boolean. I am not keeping a local memcmp with more checks, because that would let the routines drift apart again.

The helper needs to keep the current results: true when the count is at most zero, and an EAccessViolation-style error for null pointers with a positive count. Whatever rule it has for non-pointer values still needs a look. Tests should pin down equal and unequal buffers, a zero or negative count returning true, and a null pointer with a positive count raising the error.